Right now the only way to make a fiscal year current is through the startup read of fiscal settings and year. The new year-end closing has to switch to the next year from a record it already holds. It needs to do this without repeating the field-by-field copy. The number, dates, piece counter and sales journal must all move together so that no value from the previous year is left behind.

Today `lireFiscaliteEtExercice` finds the `EXERCICESCOMPTABLES` record and then copies it into the globals inline. Those are `DERNIEREXERCICEUTILISE`, `DATE_DEBUT`, `DATE_FIN`, `DERNIERNUMEROPIECE` and `JOURNALVENTE`, with the journal trimmed. The closing code will position the table on the new year itself, so it needs that same copy without the lookup and the error handling around it. Duplicating the five assignments would risk the two copies drifting apart, and a half-updated set would mix years. So I split the copy out into a header-declared `prendreExercice(const rt::db::Table &)`. It reads only the buffer and writes nothing to the file.

The header then needs a forward declaration of `rt::db::Table` next to `TableSet`. `lireFiscaliteEtExercice` just calls the new function and returns an empty string, so its behaviour stays the same. A test should load a record into the buffer, call the function, and check that all five globals match, with the sales journal trimmed.